The playback CPU benchmark reports device runs (PulseAudio, ALSA's null device, PipeWire) only as process totals: the output thread, the render callbacks and the decoding thread. The threads an output library starts itself, such as its event loop or real-time loop, are lumped into the process figure, so it is not clear which of them costs what. The server figures also carry each server's own start-up and its first stream's setup. The device runs should show every thread's CPU on its own, and the server figures should cover only steady playback, per second of audio.

Today the benchmark does three device runs. It starts a private PulseAudio server inline in main and plays FLAC and MP3 through the engine while sampling the server's CPU. It then plays FLAC through ALSA's "null" device. Last, MeasurePipeWire plays both files to a private PipeWire null sink. For each run it prints the process CPU, the output thread total, the render callback total and the decoding thread. Everything else the process does, the output library's own threads included, only shows up inside the process number. On the server side, the first play against a fresh server also pays for the server finishing its start-up, wireplumber above all, and for setting up its first stream. None of that scales with seconds of audio, yet it lands in a per-second figure.

For the per-thread breakdown I want one snapshot of every thread before the play and one after. /proc/self/task lists them. schedstat's first field is run time in nanoseconds, which is finer than the clock ticks in stat, and comm gives the thread's name. I keep a map by thread id of name and seconds, and subtract the two snapshots. A thread that is new since the first snapshot counts from zero. A thread that exits before the second snapshot drops out, which I note in a comment. If schedstat can't be read, for example because the thread just vanished, I skip that entry. The directory iterator takes an error_code, so a failed listing gives an empty map instead of throwing.

Names alone don't say which thread plays which role. The main thread's id equals getpid(), so I label it "main". For the render thread, TimedOutput::Render already runs on the output's thread, so it can record gettid() in a static atomic. I reset that atomic before each play, then use it to tag the matching thread as render, keeping its comm name in parentheses. The id goes in brackets so two threads with the same name stay apart. I take the after-snapshot right after the play's wall time is measured, next to the other figures. Each thread's CPU is printed against the play's wall time using the existing Print helper.

For warm-up I write a short FLAC of the same tone, set to 3 seconds, next to the other test files. I play it once after pointing settings at the server and before any measured run. This is cleaner than subtracting an estimated start-up cost. If writing the file fails, main reports it and exits, the same way it handles the other test files.

To give PulseAudio the same treatment as PipeWire, I move its inline block into a MeasurePulse function shaped like MeasurePipeWire. Both take the file list and the warm-up path, so main builds a single files vector and passes it to both. The ALSA run keeps its result so its threads can be printed too. ALSA gets no warm-up because there is no server behind it. The Null-output measurement is unchanged.

The PipeWire output now shares one connection per process, so its loop thread probably persists across plays. It would then appear in every snapshot and be charged only its delta, which is what I want. To check the result I run the benchmark in device mode. Each device run should list a main thread and a render thread. The per-thread sums should come out near the process figure. With warm-up, the server's per-second cost should no longer depend on which file is measured first.